A dropped link only tries again at the next keep-alive tick, so a restarted server goes unnoticed for up to five seconds. Each connect also raises OnConnected twice, so re-login runs twice. A link should find a server that is back within a short time and announce each connect once. Tests also need a way to bring a closed test server back on the same port.

The test helper's Port() reads server_.serverPort(). Once Close() runs, that is probably zero, and the helper cannot listen again anyway. So no test can stop a server and bring it back at the same address, and that is exactly the case the link has to handle. I'll save the port in the constructor, right after the first listen, and have Port() return the saved value. A new Reopen() will listen on LocalHost at that port and return whether listen succeeded, so a test can assert on it.

On the link side, the reconnect timer starts when the drop happens, waiting the smaller of ReconnectInterval and KeepAliveInterval. Each failed try doubles the wait, up to the keep-alive period. A live link goes back to its normal keep-alive pace. RaiseConnected guards itself with a flag that Connect() resets, so each connect announces once. The tests should pin down a single OnConnected, a single re-login, the connection count, and the keep-alive timing after reconnect.